The squelch adjustment dialog freezes the whole window while it reads or writes the squelch calibration block. The transfer runs on the interface thread with only a wait cursor showing. If the radio stays silent, the window does not repaint and there is no way to stop the transfer; the user can only wait for it to time out.

The window should stay responsive during a squelch read or write. Cancel should stop the transfer, the grids and other buttons should be unusable until it ends, and a cancelled transfer should end quietly with the document unchanged.

Today `onRead` copies the document image, sets a wait override cursor, and calls `ReadSquelchBlock` directly. When it returns, the code commits the staging image through `changeBytes`, shows the outcome, and reloads the grids. `onWrite` stores the grids and calls `WriteSquelchBlock` the same way. The old comment calls this acceptable because the block is short, but a silent radio keeps the interface thread blocked until the port gives up. Nothing stops the wait partway, because the event loop never runs and Cancel cannot be clicked.

The main read/write dialog already solves this. It builds a `TransferWorker` with a kind, the port name, the image, a stop flag and a retry callback, and runs its `run()` on a thread made with `QThread::create`. It is notified through `QThread::finished`. I'll reuse that worker with the squelch kinds rather than invent another threading path or pump events with `processEvents` around the blocking call. The worker already checks the stop flag between blocks, which is the cancellation I want. For the retry callback I pass a lambda that always returns false, because this dialog has no retry prompt. I also connect no progress signals, since a block this small needs no bar. The dialog's `m_stop` member needs to be something the worker can read across threads; probably I'll match whatever type the process dialog already uses for `m_bCancel`.

While a transfer runs, the grids, OK, Read and Write must be disabled, leaving only Cancel usable. I'll record which of them were enabled beforehand so that turning busy off restores exactly those and doesn't re-enable something that was off for another reason. That means keeping the buttons as members instead of constructor locals. The override cursor becomes a busy cursor set on the dialog, so the rest of the application is not affected. Focus goes to Cancel. `reject()` is the path for both the Cancel button and Escape. It sets the stop flag and returns without closing while a thread exists, so the dialog never goes away while the worker still refers to it.

When the thread finishes, I wait on it and delete it, then read the outcome. On a successful read, only the calibration range starting at `ImageMap::kSquelchBlock` and running `kSquelchBlockSize` bytes is copied from the worker's image into the current document image before `changeBytes`. That keeps the "only the block changed" behaviour of the old staging copy. A Cancelled outcome shows no message, because the user chose that end. Other outcomes still go through `showOutcome`. The grids reload only after a successful read. `onWrite` must refuse to start while a thread exists before calling `storeGrids`, otherwise it would write grid edits into the document mid-transfer. The destructor covers the case where the program shuts down during a transfer: it sets stop, waits, and frees the thread and worker.

Tests now need to know when a transfer is over, so I'll emit a `transferEnded` signal at the end. I'll also expose `isTransferring()` plus accessors for the Read, Write and Cancel buttons. The header needs the new members, slots and the `reject` override.

The existing read, write and failure tests must wait with `QTRY_VERIFY(!isTransferring())`, and failures need a longer timeout. They should also check that the outcome message is shown on the GUI thread. A new test against a silent served radio should cover both directions. Right after starting, the transfer should be running and the grids, Read and Write disabled while Cancel is enabled. After clicking Cancel it should finish with no message, the dialog still visible, the document image unchanged, and the controls enabled again.